The main window never starts its web page fetcher, so the banner content it should pull from the internet is never fetched. Loading the form should create and initialise the fetcher. It should be torn down cleanly when the window closes, without touching a half-destroyed window.

Today Form_Load runs its start-up steps inside resume_next blocks, so a failing step does not stop the rest. The destructor runs Form_Terminate and then deletes TDBGrid1. Nothing creates a CNetGet. I will add a step to Form_Load that creates the fetcher on first use and calls Init. It goes in its own resume_next block so a network failure cannot stop the form from showing. It is created lazily through a unique_ptr member, the same way systray is held, so a second load reuses the existing object. The fetcher reaches the network through a new InternetService in Services. Its real form is QtInternet, and tests use RecordingInternet to script the pages.

Teardown order matters. CNetGet's end lets events run, and a handler could touch grid or form state. So I reset netget right after Form_Terminate and before TDBGrid1 is deleted, while the window is still whole. A test should check that loading the form opens a root handle and asks for the expected URL. It should also check that an unknown URL, which fails to open, does not stop the form from loading and showing.